When a field name is longer than the field box is wide, the closed box shows the name from its start but cuts it off partway through a letter. Nothing tells the user that the name goes on. The closed box should instead end the name at a whole letter followed by "…", as other truncated labels do. While the user is typing in the box, it should still show and scroll the full text as it does now, so that editing works the same. Short names must look exactly as they do today.

The field box CBProp is an editable combo. Today its line edit paints itself. The only help for long names is the connection on currentIndexChanged, which calls setCursorPosition(0) so the box shows the name from its start. The edit clips at its text area, so the last visible letter is sliced and nothing marks the cut. I want the elided form only when the box is at rest, and only when the name does not fit.

I don't want to call setText with an elided string. That would change the edit's real text, the text the combo matches against and what the user would start editing. Subclassing QLineEdit would mean replacing the widget the ui file creates. An event filter on ui->CBProp->lineEdit() is lighter, and the form already has an eventFilter for the chart. So I install the filter in Connect. In eventFilter, a Paint event on the edit goes to a new PaintClosedField, and I swallow the event only when that function painted. PaintClosedField returns false when the edit has focus, so typing shows the cursor and scrolls as before. It also returns false when horizontalAdvance of the text fits the area. That covers short names and the empty box, whose placeholder is still painted by the edit.

Otherwise the function works out the text area the way the edit does: contentsRect less textMargins, less the two pixels it keeps on each side. It fills the edit's rect with the palette's Base brush and draws elidedText with ElideRight in the Text colour, left-aligned and vertically centred. Using the edit's own palette means the colours follow its current state. Elsewhere in the form I am tidying two refusals. ShowFirstRecord builds its cut-short error through ReadingLine with a throwing lambda. ThrowNoPoint throws and catches a ListIndexError only to call ThrowInFile inside the handler. Both become calls to RefuseAt, which the model reader also uses now. I still need to check that RefuseAt keeps the same file, line and nested cause. The header also needs the declaration of PaintClosedField.

The test should grab the closed box holding a long name. It then sets the edit's text to fontMetrics().elidedText over the edit's width minus four and checks that the two images are equal. That pins both the area arithmetic and the colours. It should also check that the elided string really ends in "…" and still keeps a good part of the name. After that it restores the full name, activates the window, focuses the edit and checks that the image now differs from the closed one, which shows that typing brings back the whole text.